When help is asked for from a message box or dialog, the help window can land on top of the box: it is placed beside the main window, not the box, and when there is no room left or right it sits at the screen's right edge, over whatever is there. It also does not take the keyboard, so the user must click into it, and Esc does nothing. Help should come in front with the keyboard, beside the window the user is working in and never over it. It should keep the size the user gave it. Esc should close it and hand the keyboard back to where the user came from.

Today ShowBeside takes the served widget's top-level window. It moves the viewer only when that window is visible and the viewer is hidden or overlaps it. PlaceBeside then tries right of the window, then left, and otherwise falls back to the screen's right edge, which can cover the window it was meant to sit beside. After that it calls show, raise and FollowModal. It never activates the viewer. When a modal box asked for help, the box is the thing the user is looking at, yet placement is relative to the frame window behind it, so help often lands on the box. The placement also uses frameGeometry, which carries no frame at all before the viewer is first shown, so the first placement is off by the decoration size.

I want the reference window to be QApplication::activeModalWidget() when one is up (and not the viewer itself), else served's window. PlaceBeside becomes a rectangle result with four candidate rooms: right, left, below, above. The first room where the whole size fits wins. Otherwise I take the room that gives the largest shrunken area, as long as the result is still at least a minimum size (defaulting to 240 by 160). Only when no side offers even that does it fall back to the right edge. Leveling the top, or the left edge below and above, stays clamped onto the screen. Shrinking has to be a placement-time decision, not something that sticks. I keep a wanted_ size and let resizeEvent update it only for spontaneous resizes that do not happen while placing_ is set. That way a squeeze made to fit beside a box is forgotten next time.

The frame problem I handle by estimating: OwnFrame is the difference between frameGeometry and geometry. FrameOf falls back to the frame of any other visible top-level widget while the viewer's own frame is still unknown. MoveBeside computes the frame-sized place and then sets the inner geometry with the frame removed. That makes the outcome the same whether or not the viewer was shown before. The overlap test also uses these estimated frame places instead of raw frameGeometry.

For the keyboard, ShowBeside calls activateWindow. Before the viewer takes focus, and only if it was not already the active window, it records the window it came from in a KeyboardReturn held in an optional. That class probably needs a look to confirm its Give semantics. Esc gets a QShortcut that hides the viewer. hideEvent hands the keyboard back only on non-spontaneous hides, so a window-manager minimize does not yank focus around.

FollowModal has to run before show, so the transient tie is in place when the window maps. That means forcing winId() when no handle exists yet. It should also clear the transient parent when no modal is up, instead of leaving a stale tie to a closed box.

Tests should pin PlaceBeside directly: right, left, below and above preference; shrinking on the roomiest side; the minimum-size fallback; and staying on screen. In addition, an end-to-end case clicks a message box's Help button through the window handle. It checks that the panel shows beside the box without overlapping it, that the box stays open and unmoved, that the viewer is active, and that Esc in the viewer hides it and returns the keyboard to the box.